The sheet benchmarks write their generated CSV and XLSX files into a throwaway temporary directory, so the exact inputs behind a measured run are lost. We want the benchmarks to be able to leave those files in a folder of our choosing, so they can be kept as reference anchors.

Today TFiles creates a QTemporaryDir and builds the csv and xlsx paths with dir.filePath, so scores.csv and scores.xlsx disappear when the fixture goes away. The grade-computation benchmark in another file is gaining an FW_BENCH_SHEETS environment variable that dumps its sheet as engine_<students>.csv. To keep both consistent, this fixture should honour the same variable. When FW_BENCH_SHEETS is set, the files are written there. When it is unset or empty, they still go into the temporary directory as before.

I keep the QTemporaryDir member rather than making it conditional. It is cheap and serves as the fallback. I also add a folder member, declared between dir and the file paths, so that member initialisation order lets csv and xlsx be built from it. The file names do not change. The folder is assumed to exist. Nothing here creates it, so that probably needs a look. A quick check is a run with the variable set, confirming both files remain afterwards.